The custom application style draws check boxes and buttons in the app's look, but other controls still fall back to the base style. Complex controls such as sliders, spin boxes, combo boxes and scroll bars should get the same themed look. The controls gallery page should also show checked and unchecked check boxes, a radio button and a thin progress bar, so the whole set can be reviewed together.

The style class already overrides drawPrimitive, drawControl, sizeFromContents and subElementRect. It has no hook for complex controls, so anything Qt paints through drawComplexControl keeps the base style's appearance. Theming only primitives and control elements cannot reach those sub-parts, because Qt asks for their geometry and painting through the complex-control path. So I declare both drawComplexControl and subControlRect next to the existing overrides. They go together, since the painted parts have to match the hit-testing geometry. Which complex controls the implementation handles still needs checking in the source. Any control it does not handle must be passed on to the base class unchanged.

The gallery card currently holds a single QCheckBox. I replace it with a horizontal row: a checked box, an unchecked box, a checked QRadioButton, and a 60% QProgressBar with no text, fixed at height 6, that stretches to fill the row. That needs the QProgressBar and QRadioButton includes. A check should confirm that both states of the toggles render, that the thin bar is not clipped, and that subControlRect stays consistent with what gets drawn.